Changing a password in the Korvane wizard should send the new password to the host in the same form the logon sends it, which is Latin-1. Today a password with an accented letter such as "Kä7new" is probably not sent that way, so it may not work at the next logon. If a typed password has a character Latin-1 cannot hold (the euro sign, say), or is longer than the host's field, the wizard should refuse it with a "Password Entry Error" box. It must not quietly re-encode or shorten it. A password that was accepted and set must then log on.

The logon sends its password to the host as Latin-1. The password change page in the Korvane wizard probably passes the typed text on in a different form, most likely the UTF-8 that the edit box gives. For plain ASCII the two forms are the same, so nobody notices. For "Kä7new" the host would store seven bytes where the logon later sends six, and the new password would fail at the next logon. A character outside Latin-1, or a password longer than the field, has no defined outcome today. It may be replaced or cut without any warning, and then the user cannot know what was actually set.

I want a single conversion that every password box uses: it turns UTF-8 into Latin-1 and reports a fault instead of producing bytes. The fault is either a character Latin-1 lacks or a byte count over the field. The caller shows the "Password Entry Error" box and keeps the user on the page. I am not using QString::toLatin1, because it silently swaps unmappable characters for a placeholder. I am also not relying on the edit box's maximum length, because that cuts the text without telling anyone. The field length has to be checked on the converted bytes, and the temporary buffer that holds the secret has to be wiped once the conversion is done.

Several edge cases need care. Beyond ASCII, only the two-byte UTF-8 sequences for U+0080 to U+00FF map to Latin-1, and every longer sequence is refused. A password that is exactly at the field limit but made of accented letters must still pass, since each letter is one byte after conversion. The separate per-box tests cover that case, and this test stays at the wizard level.

The wizard test turns off generation and pre-verification. It first tries the euro password and then a 65-character password, and each should produce one "Password Entry Error" box. It then enters "Kä7new" through the secret feed and runs the change to the progress page. It should pin down a single Success row for \HOME, no failed steps, and a 7001 record that gives password_length 6, one byte for each character. It ends with a fresh logon using the Latin-1 bytes, which should show no message box.